Streaming a map (full stream or by prefix) is only tested with short keys and shallow tries. Nothing checks that it still yields every pair, in order, when keys grow far past the stream's first key buffer and branch every few bytes along one long path. Streaming needs a test for that case, built from a mix of table and explicit input bytes, shared suffixes, outputs of several widths, and a prefix that ends partway through a multi-byte character, so that regressions in long or deep walks get caught.

Stream::descend walks down from a node, appending one input byte per transition to the key buffer, and has to grow both that buffer and its frame stack as the walk goes deeper. I am adding a fast path for one-transition-next states with a common input (state above 0xC0). It writes COMMON_INPUT_AT[state & 63] into the key, steps the address down by one, and grows the key to key_room * 2 + 32 when it is full. The branch-free decode stays for the other states. The existing stream tests use short keys, so neither that growth nor a long run of fast-path steps mixed with explicit-byte nodes is exercised anywhere. A bug there would go unnoticed.

I would rather build the input deterministically than fuzz it, so a failure can be reproduced and the test aims at the cases that matter. The test uses a 300-byte spine that cycles through letters and a space, with the two bytes 0xC3 0xA4 placed at fixed positions. Those two bytes are probably stored as explicit inputs, while the letters probably use table inputs. Every 5 bytes it branches off with "~suffix" and with "~" followed by a run of q's, which gives shared tails and keys of varied length. Values alternate between small depths and numbers above 2^40, so outputs need different widths. The pairs are sorted and deduplicated by key before building, because the builder probably expects unique sorted input.

The test should pin down that the full stream equals the sorted pairs exactly. It should also check a prefix stream over the first 151 spine bytes, which end on the 0xC3 lead byte, against the pairs filtered with starts_with. An assertion that more than 20 pairs match makes sure the prefix case really goes deep. The test needs <algorithm> for sort and unique.